When the elevated companion connects to a capture pipe for the user whose program serves it, it finds and connects to the socket with root's rights, inside a folder that user controls. If the user places a link there under the expected socket name, the companion follows it with root's rights and can reach a listener in a folder only root may enter. The connection should go as far as the serving user could reach themselves and no further, whatever that folder holds. The user's real server must still be reached as it is today.

Today `SystemCapturePipes::connect` stats `/proc/<server_process_id>` to learn whose server it is, since the elevation resets the environment and the user. It then builds the folder list from `own_pipe_folder` (checked with `check_private_folder`) or falls back to `shared_pipe_folders`, uses `lstat` to find the first folder holding the socket name, and then creates a socket and connects. All of this runs as root. The lookup only tests that something exists under that name, and `connect` resolves the path with root's rights. A link the user leaves in their own folder therefore leads wherever root can go.

Checking the name with `lstat` for a link, or walking the path myself, would not settle this, because the user can change the folder between the check and the connect. I would rather have the kernel resolve the path with the user's rights, so nothing the names lead to can reach beyond what that user reaches. One option is to fork a child that becomes the user and passes the descriptor back over a socket pair. That is heavier and has more ways to fail. Calling `seteuid` on the whole process would briefly change the user of every other thread. A Linux thread, though, carries its own credentials, and a descriptor belongs to the process. So I'll start a thread that becomes the user, does the lookup and the connect, and then ends. The descriptor it leaves behind is still this process's.

Becoming the user has to use raw `syscall(SYS_setgroups…)`, `SYS_setresgid` and `SYS_setresuid`, in that order, because glibc's wrappers apply the change to every thread. I'll take the group from `st_gid` of the same `/proc` entry and drop supplementary groups. If the real, effective and saved ids already equal the target, I change nothing, so a caller who already is that user keeps their own groups. The process still holds everything else of root's, and a user may trace a thread of theirs whenever the process is dumpable. The id change usually clears dumpability already, but not when `fs.suid_dumpable` is 1, so I'll set `PR_SET_DUMPABLE` to 0 explicitly.

I'll move the folder search and connect into a free function, `find_and_connect`, that returns an `Fd`. On failure the RAII type closes the socket, and on success I `release()` it into `SocketConnection`. The result variable starts as an `ECHILD` error in case the thread never writes it. `std::thread` construction can throw `std::system_error`, and I'll turn its code into an error result instead of letting it escape. `check_private_folder` now runs as the user, which should be fine since the folder is theirs. I'm adding `<sys/prctl.h>`, `<sys/syscall.h>`, `<system_error>` and `<thread>`.

Tests need root and skip otherwise. In the pipe tests, `ServerProcess` takes an optional user, uid 64103, and the child switches to it before creating its server. The test then checks three things. The companion reaches that server, and `peer_process_id` matches. A link in the user's folder to root's listener inside a 0700 folder fails with `EACCES`. A non-blocking `accept4` on the listener returns `EAGAIN`, which shows nothing got through. Test support gains `open_listener`, a world-connectable, non-blocking Unix listener.

A second test runs the companion end to end. It forks a process that becomes the user, waits until its `/proc` entry belongs to the user, plants the link, and expects exit code 1 with the listener still untouched.